When a new load row is created in the load grid, its first value is taken from the load above, formula included, or set to 1. A later type change then leaves a plausible but wrong load. New loads should start with every value at 0.

In CRigelLoadGrid::InitNewRecord every entry of m_val is first reset to 0. Then m_val[0] is overwritten: it becomes 1.0 when there is no load above or that load has m_bHasDirection, and otherwise it copies above->m_val[0], formula and all. So a row entered below a "L/2" load silently gets 3.75. If the user then changes the row's type, that number is read in a different unit. The description, ey/ez, length and variable table are handled separately. I only drop the m_val[0] override and add a comment on why the values start at 0.

Type changes in the grid are being tightened at the same time, so that values are zeroed where the unit differs. With this, a new row carries no stale value to begin with. The session test that expected 1.0 and 5.0 for new loads now has to expect 0.0. A test should check that a row below a formula load has value 0 and an empty formula, and that the formula load keeps "L/2".